The code's layout doesn't follow the project's formatter. The CLI command registrations are wrapped by hand, and other sources pack lambdas, loop bodies and initializer lists onto single long lines. A format check or reformat pass would therefore show noise. The code should be brought into line with the formatter output without changing behaviour.

Right now the hlsCommand and proxyCommand registrations break right after the opening parenthesis and indent the arguments one level. The formatter would instead keep the type name CliRegistration alone on the first line and align the arguments after the variable name's opening parenthesis. Elsewhere, trimLine's space lambda sits on one long line, and single-statement while loops in trimLine and attribute keep their bodies on the same line. The isMediaTag tag table is also packed several entries per line. None of this is a logic problem. It is only layout that diverges from what the formatter produces, probably because these files were edited by hand.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. Every string, argument order and expression stays exactly as it is. The help text also has to stay the same, including its embedded newline and column padding. No test is needed beyond confirming the build and the existing behaviour are unchanged.